The chart-rendering test RectangleCoversBothCornerPixels puts a single-statement EXPECT_EQ on the same line as its if condition, with no braces. This breaks the brace-everything style the tests are being moved to. The checks should be braced without changing what the test asserts.

In RectangleCoversBothCornerPixels, two assertions are guarded by bare one-line ifs. The first checks that the top-left corner pixel is kRojo, and only when l and t are both positive. The second checks that the pixel just right of the rectangle is kBlanco, and only when r + 1 is less than d.width() - 1. These guards skip probes that would land on or past the image edge. They read fine, but the EXPECT_EQ macro expands into its own if/else. An unbraced outer if around it invites dangling-else warnings and is easy to get wrong on a later edit. Other test files are getting the same brace treatment for loops and ifs around assertions.

I'll wrap each guarded EXPECT_EQ in braces. The conditions stay exactly as they are, with the same comparisons and bounds, and so do the expected colours and the unconditional checks between them. I won't touch the coordinate maths. The test should behave the same as before.